Screen readers announce some labels and text boxes by a fixed name set when the control is created, not by the text it now shows. Once a label's caption or a result box's contents change, the reader speaks stale or wrong words. Controls should be announced by their current text.

Today Controls::label calls setAccessibleName with the caption it was built with. makeLabel overrides that with a simplified copy of the caption, and Form6 gives Label1 the fixed name "Título da parte". ResultLine takes an accessibleName argument and fixes it too. Qt uses an explicit accessible name instead of the widget's text. So when a caption or a lookup result is replaced later, the reader keeps repeating the old string. The fix is to stop setting a name. A QLabel or QLineEdit with no explicit name is read as its current text. I'll keep each fixed phrase by moving it into the accessible description, which says what the control is for without hiding what it holds.

ResultLine's parameter becomes purpose, and both makeBox helpers need the same rename. I'll update the comments in Controls::label and ResultLine to say how each control is now heard. I still need to check other call sites for leftover setAccessibleName calls. A test should change a label's and a ResultLine's text after construction and check that the accessible text follows it, while the description stays the purpose.